The engine test fixture runs from the install folder, but the client now takes its layout from the lobby folder. The test should run the way the client does: from a lobby folder that also carries the install's scenes. It should do this without touching the install itself.

Today the fixture's SetUp remembers the old working directory, opens the log in the scratch folder, and then does chdir(DV_INSTALL_DIR). That works only while the install folder holds both the scene and the layout. The client is gaining a real UI system, and the layout it reads is the lobby folder's. The scenes, though, still come from the install. A chdir into DV_INSTALL_DIR/lobby would lose the scene folder. Writing the scenes into the install's lobby folder would change shared data that other tests read. So I copy DV_INSTALL_DIR/lobby into the scratch folder and copy the install's scene folder inside that copy. Both use std::filesystem with recursive options, and then I chdir into the copy.

The scratch folder is probably fresh for each test, so fs::copy should not hit existing files. Still, it throws on failure, and that needs a look if the scratch folder gets reused. The existing m_bMoved flag and the restore of m_sOldFolder stay as they are. The test should pin down that the engine finds both the layout and the scenes from the lobby copy.